Closing the main window today does not take account of work that is still running. If a firmware flash or a calibration write (after "Calculate Gains" on the FOD tab) is in progress, the window can go away under it. The board is then left half-flashed, or its calibration area is left partly written with no word to the user. A command-line flash that is stopped this way also has no clear exit code. What I want is an orderly close, whether it comes from the close button, a stop signal or the session manager. A running flash should be cancelled. A calibration write should be cancelled if it has not yet written anything, and otherwise allowed to finish. The outcome of the calibration write should be reported in the FOD pane, and on stdout for command-line runs. A command-line run that has not yet produced a result should end with a defined cancel code. Controls should not accept new work while the close is waiting.

At present the window has no closeEvent override, so a close simply hides it and the event loop ends. Nothing checks `flashing`, `calculating`, or whether the worker is partway through writing calibration blocks. The command-line path ends only in rw_response. There it clears `commandLineMode` and calls QCoreApplication::exit with the response code. If the user or a signal closes the window first, no code is chosen on purpose. The worker also never reports how far a calibration write got, so the window cannot tell a write that can still be abandoned from one that must run to the end.

I want a single requestClose entry point that closeEvent, the signal handling and the session manager all call. It takes the exit code to use for a pending command-line run and defaults to RWTarget::RW_CANCELLED. It sets `closeRequested` and asks the worker to stop what it can: the existing flash cancel, plus a new cancelCalibrationWriteRequest that only takes effect before the first block is written. The actual teardown goes in finishCloseWhenIdle, called from rw_response and gainCalculationStatus, so the window hides only once the worker is quiet. Closing synchronously in closeEvent would be wrong, because it would abandon a write that has already started. The worker reports its progress through calibrationWriteState, and each of the completed, cancelled-before-writing and interrupted outcomes gets a FOD notice. appendFodNotice also writes the notice to stdout in command-line mode, because there may be no one watching the window.

The command-line exit moves into endCommandLineRun. endEventLoop is guarded by `eventLoopEnded`, so a response that arrives during the close cannot exit twice. `commandLineMode` stays set until a result exists, so commandLineRunPending can tell callers whether a run is still open. Every firmware and FOD control apart from the firmware console's clear button, including the load button, is also gated on `closeRequested`, and updateBlAppInfo must not start a command-line flash once a close is pending. Tests should pin down four things: a close during a flash waits for the cancel response, a pre-write calibration cancel reports "cancelled", a mid-write close completes the write, and a command-line close with no result exits with RW_CANCELLED exactly once.